The GUI tests can only check the viewer's Japanese text. Nothing lets one test see the English interface the viewer shows on an English system. The label info line and other translated strings need checking in both languages, so that English wording and layout do not break unnoticed.

The shared GUI test fixture has helpers such as NativePaths and the long-lived TheLoadingWindow, but nothing that switches language. The application's own translation setup is not usable here. It made a QTranslator parented to the application and never removed it, and that setup code is being taken out of the language module. Even if it were still there, calling it in one test would leave English installed for every test after it.

So I want a small scoped object in the fixture. It owns a QTranslator, loads "vantorel_en" from ":/i18n" (the folder the build embeds), installs it when constructed and removes it when destroyed. Copying is deleted because it owns the translator. The load sits under EXPECT_TRUE, so a missing resource fails loudly instead of quietly leaving Japanese. I still need to check that the test binary links the translation resources.

WindowLanguage reads its code through QCoreApplication::translate, so it should follow the scope as well. The new LabelInfoText test should run the Japanese checks first, then create the object and repeat them. That shows the bearing, the distance and the start of the name survive at every width in both languages, and that the English-only "prom. 1,234 m" appears.